Writing every record asks the C library's time() for the current second so the cached date can be refreshed. On Windows, and under Wine, that call is expensive and dominates large exports. The date should come from a cheap clock read that still ticks over correctly at midnight.

LocalDate keeps a thread_local cache keyed on the current second. Today it calls std::time(nullptr) on every record and consults FilePlatform::Today only when the second changes. The cache is meant to keep lookups cheap, but the per-record time() call itself is the cost on Windows, because it may consult the time zone on every call. Under Wine it took most of a large export.

Rather than cache harder, I'll move the clock read behind FilePlatform, next to Today. That gives a new Now() that returns plain std::time on POSIX. On Windows it reads GetSystemTimeAsFileTime, subtracts the 1601-to-1970 offset in 100 ns ticks, and divides down to seconds. LocalDate then calls FilePlatform::Now(). The key requirement is that Now() counts the same UTC seconds as time(). Otherwise the cache key would drift and the date could go stale around midnight. The test should bracket Now() between two time() calls, allowing one second of slack at each end for rounding at a tick boundary.